When the main window starts with a saved list filter and the first list load fails, the saved filter is dropped for almost any server error other than a broken link. A changed password, a server that is not ready, or a list table that fails even without the filter should not cost the user their filter. The filter should be cleared only when the server refused the filter statement itself and the list loads without it. In every other case the filter should be kept and the real error shown, so that the next start, with the server back, shows the filtered list again.

Today `loadListAtStart` calls `reloadList`, and on an `EServerError` it rethrows only when there is no filter or when `IsConnectionFailure(error)` says the link is down. Every other error falls through to `ClearFilter`, which wipes the saved filter, and then the list is reloaded. An access-denied login, a server in a state that cannot take the query, or a missing `zarnzada` table all pass that check, so the filter is thrown away even though it is innocent. The last of these is worse. The second `reloadList` fails too, after the filter is already gone.

I want two conditions before dropping anything. The first is that the error classifies as a refusal of the statement itself, using `ClassifyServerError(error.Code())` and `ServerFailure::kStatement` rather than the narrower connection test. I expect that is the same classification the record form's save moves to. The second is that the list actually loads without the filter. So I take `filterSql` out with `std::exchange`, retry `reloadList`, and only if that succeeds call `ClearFilter` and show the warning. If the retry throws, I put `saved_sql` back into `filterSql` before rethrowing, so the in-memory state matches the file that is still on disk. The order matters: clearing the file before proving the unfiltered list works is exactly the bug. The warning keeps its text and still appends the original error. `filterDescription` and `filterSql` are then set from what `ClearFilter` returns, as now.

The other failure paths simply rethrow, so the caller shows the error as it already does for an unfiltered start. I should check that this box does not contain the "Uložený filtr" wording.

The test saves a filter and then runs three failure cases. It writes a wrong password into `Tarvol05.ini`, points `SQLport` at a dead port, and renames `zarnzada` away. In each case it checks for an empty list, at least one box and none with "Uložený filtr" text, and a saved condition and description that are unchanged after the cause is put right. A final clean start must apply `where rok = '2006'` and show the two matching rows. The message-box script is reset for each case so that the boxes shown are counted per case.